The installed show's current-show file is written through Qt's own atomic-save mechanism, while other writers in the project are moving to one shared atomic write helper in kit. This writer should use the shared helper too. That way every file is replaced the same way, and a failure's message says what actually went wrong instead of a bare "could not be written".

Today WriteCurrentShow builds a small JSON object holding the folder name and writes it through a QSaveFile. It chains open, write and commit into one condition and throws kit::IoError with a generic message if any step fails. The cause is never reported. The other writers (OSC settings, show credentials, the PDF export, the downloader) are all switching to kit::WriteFileAtomically, so this file should follow for consistency, and the QSaveFile include goes away.

I serialise the document into a QByteArray first and pass it as a std::string_view built from constData and size. The shared helper writes beside the target and renames into place, so the all-or-nothing behaviour stays. It signals failure with kit::IoError. I catch that and rethrow an IoError that keeps the existing "The installed show's file … could not be written." wording and appends error.what(), so callers still get the same exception type. No special permissions are needed here, unlike the credentials file. A test should check that a successful write yields readable JSON with the "folder" key. It should also check that an unwritable folder raises kit::IoError whose message names the path and includes the underlying reason.